The pool blanket editor takes absorptivity and transmissivity values, and the long-wave emissivity and transmissivity values, when their sum for a band is above 1. Such a blanket would absorb and pass more energy than reaches it. Both the input check and the dialog should refuse such a pair and point the user at the transmissivity field. They should still accept decimal entries that add to exactly 1.

Today each blanket fraction is checked only on its own against kFractionRange, which runs from 0 to 1. So 0.8 absorbed with 0.5 passed gets through, and the heat balance then works with a physically impossible blanket. I want one rule in this header, next to the range constants, so that CheckBlanket and CBlanketDlg::OnOK can't drift apart. A plain absorbed + passed <= 1 won't do. Values typed as decimals can add to a hair over 1 in the last bit, and then legitimate input would be refused. So I allow a tolerance of 1e-12. That is far below anything a user could type on purpose.

The function is inline constexpr, like the surrounding constants. CheckBlanket checks the fractions against their range first and only then checks the pairs. The fraction order (short-wave pair at 0/1, long-wave pair at 2/3) is assumed there and probably needs a check against the field layout. The refusal goes to the transmissivity field with kStrBlanketSumAboveOne, a string that has to exist in the resources.

Tests should pin down that 0.7 with 0.3 passes and that 0.8 with 0.5 fails. They should also confirm that the failure is reported on the transmissivity field of the correct band.